Exporting a large report to XLSX uses far too much memory. The writer keeps every line of the sheet XML and of the shared-strings XML as its own string, one per line. A report with millions of lines therefore ends up with millions of small heap allocations. Building each part then copies all of them into one more list before joining it. The exported files must stay byte-for-byte the same: BOM, CR LF line endings, the blank separator lines, and the merge list. Only the memory cost should fall.

Today TExcelFileCreator collects FFileSharedStrings, FTotalInfo, FFileSheet1 and FMarginSheetPart as vectors of strings. AddStyledCell, AddEmptyCell and AddSharedString push several short lines per cell. BuildSheet1Part and BuildSharedStringsPart then build another vector L and insert every line into it before JoinPartLines produces the final bytes. So each line is allocated at least twice. On top of that, BuildSheet1Part prepends four spaces to each merge entry, which makes yet another string per entry. For big reports the overhead of the string objects themselves outweighs the text they hold.

My plan is a small line-list type that appends each line plus "\r\n" onto one growing string and keeps a count. The writer's members and the cell helpers take it in place of the vectors. The part builders run JoinPartLines only on the fixed header lines, which gives the BOM and the trailing CR LF. After that they reserve space and append the collected text directly. I could have kept the vectors and only reserved, but that still leaves one heap string per line. The merge count now comes from Count() and no longer from size(). Merge entries must now carry their own indentation, because the builder no longer adds it. Whoever adds merges in the writer needs a look, or they will lose their four spaces.

Edge cases: an empty list contributes no text, yet the extra "\r\n" separators must still appear. An empty row list therefore still gives a single blank line before "</sheetData>". With no merges, no mergeCells element is written at all. The existing tests should pin down exactly those blank-line sequences, the mergeCells block with indented entries, and that the empty sheet and empty shared-strings parts still parse.